The boot-loader warning in `plan` speaks in relative terms: "the card's second-to-last sector" and "the 16 sectors ending 3 sectors before the card's end". That wording is wrong on high-capacity cards, where those sectors sit 1024 lower. The warning should name the actual sector numbers on this card: where the loader's last sector lands, and the range the boot ROM reads as its first stage. The end-to-end test should also check the full plan document, not only the per-card object.

The end-to-end test runs on cards of several sizes. Its expected warning for a 300000-byte boot loader is fixed text that places things relative to the card's end. On high-capacity cards the placement moves down by 1024 sectors, so that text is wrong for them. The fix is to give absolute sector numbers. For each card c, I compute the last sector the ROM reads as c.card - 3, minus 1024 when c.high is set. The ROM's 16 sectors are then romLast - 15 through romLast, and the loader's last sector is romLast + 1. The test builds the expected string from those values rather than carrying one string per size. The code that emits the warning has to produce the same numbers for the same card. I still need to check that it uses the same offsets.

The test currently compares the parsed output against expectedPlan alone. The plan output now seems to be an envelope holding format_version 1, command "plan", and a cards array, much like the multi-card JSON that already holds a "cards" list. I'll wrap expectedPlan in that envelope and keep the check as an ordered_json dump comparison, so key order is still pinned for scripts that read the output as text.